The C++ sources don't pass the project's lint and format checks. clang-tidy's performance-no-int-to-ptr check flags the casts that turn the tagged error word back into a pointer. Many declarations, calls and lambdas are also wrapped narrower than the formatter's column limit wants. We want clang-tidy and clang-format to come back clean without changing behaviour.

In the error record, `inner()` and `bare_instance()` decode `bits_`. They test `kBareTag` and `reinterpret_cast` the word, masked for the bare case, to `Inner*` or `PyObject*`. `PyErr::destroy` does the same casts. clang-tidy's performance-no-int-to-ptr flags every one of them. The word really is a tagged pointer, so the casts are intended. Rewriting the storage as a pointer plus separate tag, or as a union, would change the record's layout for a warning. So I'm suppressing the check where it fires and giving the reason. In the single-line accessors that's a NOLINTNEXTLINE, so any other check still sees the line. In `destroy` both branches cast, so a NOLINTBEGIN/NOLINTEND pair covers both.

The rest is formatter output. It looks like a wider column limit. Signatures, conditions and lambdas get rejoined, and the trailing NOLINT comments on `Result`'s converting constructors are realigned. The changes are whitespace only. There is no new behaviour to test, so the existing suite passing, plus clean runs of clang-tidy and clang-format, is the check.